The benchmarks that time a report at 1000 and at 10000 rows each carry their own copy of the same timing loop and counter setup. The copies can drift apart, and the invoice check already lacks nothing but still repeats everything. One shared way to time both sizes and report the same counters is wanted, so that all scaling benchmarks stay consistent.

In this file, scaling runs the small and the large head in every iteration. It sets the iteration time to the large run, then fills ms_1000, ms_10000, ratio, pages_10000 and cores. BM_InvCheck does the same loop and counters around its own run. The only difference is how each size is run, so I am moving the loop into a template next to the generated-store ground, probably in its header. The template takes a callable of a bool for large and an int reference for the pages. A template with a lambda suits better than a virtual interface or a function pointer, because the callers capture layOut, the heads and the end dates by reference, and inlining keeps the timing tight.

The header now needs benchmark.h and QThread, since cores moves there. In BM_InvCheck, allListed is read once outside the loop, which behaves the same because state.range(0) does not change during a run. inv_per_bill stays set in that benchmark. Order matters for timing: small runs first, then large, and only the large seconds feed SetIterationTime. The check worth keeping is that every counter name and value comes out as it did before.